The sidebar's selection, mode (sessions or SFTP browser) and search text live on the application-wide model, so every window shares them. When more than one window is open, selecting a session, switching the sidebar page or typing a search in one window changes what the others show. The menu bar reads the same shared state, so Connect, Edit Session, New Session and the sidebar-mode toggle can act on another window's selection. Each window should keep its own sidebar selection, page and search, and its menus and shortcuts should follow that window's sidebar only.

Today MenuCommands takes only the AppModel. It connects AppModel::sidebarSelectionChanged and sidebarModeChanged to refresh(). It reads m_model.sidebarSelection() to enable Connect and Edit Session, and m_model.sidebarMode() to title the toggle. In trigger() it calls m_model.selectedFolderForNewItems(), m_model.connectSelection() and m_model.setSidebarMode(). All of these go to the one root model, so the menus of every window follow the same sidebar. The cause is that the state belongs to the window but is stored on the app. The same sharing shows up in SidebarView's search field and mode buttons and in SessionListView's selection sync.

I am moving that state into a per-window SidebarState object that owns the selection, mode and search text and emits selectionChanged, modeChanged and searchTextChanged. The window creates one SidebarState and hands it to SidebarView, which passes it to SessionListView and on to SessionListModel, and to MenuCommands. I considered keying the state by window inside AppModel, but that leaves the model tracking window identity and every call site passing a window handle. A separate object that the window owns is simpler and ties the state's lifetime to the window. AppModel keeps the operations. folderForNewItems and connectSelection now take the selection as an argument and no longer read it from the model.

MenuCommands gets a SidebarState& in its constructor and connects selectionChanged and modeChanged to refresh(). It holds the sidebar as a QPointer, not a reference. MenuCommands is a child of the menu bar, and during window teardown the sidebar state may be destroyed before the last refresh or shortcut arrives. A small private sidebarSelection() returns the selection, or nullopt once the pointer is cleared. refresh() and trigger() use it, so Connect and Edit Session simply disable once the state is gone. Because it returns by value, the local that used to be a const reference becomes a copy. The mode title checks m_sidebar before comparing to SidebarMode::files, and toggleSidebarMode does nothing when the sidebar is gone. The comment in trigger() about re-reading the selection when a shortcut fires still applies, since selectedSessionID now calls sidebarSelection() at that moment.

The font-size commands also change. AppModel's adjustFontSize and resetFontSize wrappers are probably going away in this same reshuffle, so biggerText, smallerText and actualSize now call m_model.settings() directly. I still need to check that settings() exposes adjustFontSize and resetFontSize with the same behaviour.

Elsewhere, the header gains the SidebarState forward declaration, the optional include and the QPointer member. The constructor signature changes, so MainWindow, or whoever builds MenuCommands, must pass its SidebarState. Any other callers of the removed AppModel sidebar accessors need a look, for example context menus and file browser panels. SessionListView renames showSelectionFromModel to showSelectionFromState and clears the state's selection on focus loss.

Tests should cover four things:
- Two windows with separate SidebarStates: selecting a session in one enables Connect only in that window's menu.
- Toggling the mode in one window leaves the other's page and menu title alone.
- New Session uses the folder from that window's selection.
- After the SidebarState is destroyed, refresh() and triggering Connect or toggleSidebarMode do not crash, and Connect and Edit Session are disabled.